The control panel exposes its current page id and the pointers to its film control, clip camera and map control as public fields. Tests and other code can read them directly and can also overwrite them. Those fields are lifetime-tracked state that the panel clears when a child goes away, so outsiders should be able to read them but not change them.

Today zoltControlPanel keeps currentPageId, filmControl, clipCamera and mapControl in its public section. The panel fills the three child pointers in Create and RecreateMap. Tick nulls each one when its control is deleted, and OpenFilm, OnCameraOff and Paste pass the film control and clip camera to the m_children callbacks. Any writer outside the panel could leave a dangling pointer or desynchronise the page id, and a test fixture already reaches in through panel->filmControl and panel->clipCamera. I'll move them into the private block beside m_children, with the m_ prefix used there (m_picker and others). Following the existing Picker() accessor, I'll add const getters: CurrentPageId, FilmControl, ClipCamera and MapControl. The getters return the raw pointer, which may be null.

Every internal use has to be renamed, including the callback calls in this file, Create's child() calls, GetCurrentPage, Map, RecreateMap and Tick's cleanup. The test fixture switches to the getters. Other readers of the old fields probably exist elsewhere and still need a look. The test should pin down that FilmControl() and ClipCamera() resolve to the real film and camera objects and that the camera's film is that film control.